Copying the reader program into the output fails in two ways. The copy inherits the source's permissions, so a read-only or oddly-moded reader yields an output that is not a proper program. Every failure is reported as "access denied", even when the reader cannot be read or the disk is full. Temporary files left by killed builds also pile up beside the target. I want correct file modes, the real cause reported, and leftover temporaries cleaned up.

Today the file system interface promises that CopyFile keeps the source's permissions and throws IoError for any failure. The build catches every exception around CreateTempFileBeside and CopyFile and reports kAccessDenied with an empty message, so the real cause is lost. Making the copy keep the mode of a new file, or of the file it replaces, and then giving it the program mode (0755 less the umask) through a separate MakeExecutable call keeps the mode decision out of the copy. I give MakeExecutable an empty default body so the memory file system and other implementations need not change. CopyFile now documents ReadError for an unreadable source and IoError for a write failure. That lets the build name a bad reader separately from a full disk.

CreateTempFileBeside also documents that it removes stale temporaries of the same target. The host version must only delete a file when its builder's process is gone and nobody holds the lock, so a build still running on another machine keeps its file. Tests should pin down several cases: an unreadable reader in the memory file system is reported as a reader problem and not as access denied; a write fault passes its own code through; and a stale temporary is removed while a locked one survives.